The join page has a private `close()` that hides the window's own `close()`. The two mean different things. Ours restores the game's timeout and attaches the game again, while the widget's only closes it. Anyone reading or calling `close()` on this page can't tell which one they get, and a call through a plain widget pointer would skip the game restore. The page's `build()` has also grown into one long block of widget setup that is hard to follow. I want a clearly named "go back to the game" step and a tidier build, with Cancel, Escape, Join and window-close behaving exactly as they do now.

Today `JoinPage::build()` does everything inline. It creates the panel and the title, the games list, the found label, the two line edits with their object names and accessible texts, the problem label, and both buttons. It then builds the form, the button row and the column, sets four tab-order links and wires every signal. The private `close()` hides the page, resets `finder_`, and hands the window back to `game_`. It is called from Cancel, from `join()` once the address checks out, from `keyDown` on `Key::timeout`, and from `windowClosed()`.

The naming is the real problem. The page calls `hide()` and `setTabOrder` on itself, so it is a widget, and a private `close()` shadows the inherited public one. Inside the class, `close()` means our restore. Through a base pointer it means Qt's close, which would leave the game detached. I'll rename it to `backToGame()`, which says what the header comment already says: back to the game's timeout, as it was. I'll update all four callers and the declaration. Once the name no longer collides, the shadowing goes away.

While I'm in `build()`, I'll shorten it rather than leave it as is. The two line edits share the same four steps, so a small `lineEdit(name, accessibleName, description)` helper parented to `panel_` removes the repetition. The buttons are only needed for their row, their tab order and their clicks, so a `buttons()` helper can create them, link them after `code_` in the tab order, connect them, and return the `QHBoxLayout`. That keeps the button locals out of `build()`. It also means the header needs a forward declaration of `QHBoxLayout` alongside the existing ones. I'll use `panel_` and `title_` directly instead of keeping the `panel` and `title` aliases. I'll also replace the cast-heavy initializer-list loop with four plain `addWidget` calls. Splitting further, for example into a separate layout builder, would scatter things that belong together, so I'll stop at those two helpers.

Ordering matters inside the helpers. `buttons()` calls `setTabOrder(code_, join)`, so it has to run after `code_` exists. Calling it from `column->addLayout(buttons())` after the form is built satisfies that. Both helpers parent to `panel_`, so `panel_` must already be set, which it is at the top of `build()`. Inside `buttons()`, the local is named `join`, which hides the member function. The click lambda therefore has to call `this->join()`. A plain `join()` would try to call the `QPushButton*`. Cancel connects to `backToGame()`.

For the games list, the current lambda calls `finder_->games()` twice, once for the bounds check and once to index. I'll read the games once into a local, falling back to an empty vector when there is no finder, and then check `row >= 0` and the size against that one snapshot. The behaviour is the same for a missing finder or an out-of-range row. I'm assuming `games()` returns something a `std::vector<LanFinder::Game>` can be built from; that still needs a look.

A test should check the behaviour stays the same. Cancel, Escape (`Key::timeout`), a successful join, and `windowClosed()` should all hide the page and reattach the game. Tab order should still run from games to address, to code, to Join, to Cancel. The `joinAddress` and `joinCode` object names and their accessible names and descriptions should be unchanged. Picking a row should fill the address, and picking with no finder should do nothing.